The pibble-hole, hit-mask, head-shake and party-star pictures sit in a separate "awaited" group. The content check only prints a note when they are undeclared instead of failing. The art now declares them, so they should be treated and checked like every other named id.

Today `open()` and `fall()` in this modifier call `showHole` with `ids::fieldArt::holeOpen` and `ids::fieldArt::holeClose`. Those come from the `fieldArt` namespace, which groups pictures the art might not declare yet. Its dedicated test checks a picture only if some section declares it, and otherwise just prints that it is awaited. That leniency no longer makes sense. Keeping the namespace and tightening its test would leave two registries of ids for the content check. So I am folding these pictures into the ordinary ids, `ids::pibbleHoleOpen` and `ids::pibbleHoleClose` here, and probably adding them to the `named` table. I am deleting `fieldArt` and its test.

Every other user has to move too. That covers the rise modifier's open and close, the hit mask set in `createPibble`, the look modifier's ears and head shakes, and the party star lookup. The shake ids are suffixes joined to each colour prefix, so whatever check replaces the old loop still has to verify every colour's full name. A test should fail when any of these pictures is missing or declared in the wrong section.